A script module run on every slow tick builds a whole new script machine each time, with its roughly 1024-cell stack, many times a second. That is wasted work on the main loop. The engine should reuse its machine from run to run. Every run must still behave as if it were fresh: variables cleared, stack empty, and nothing carried over from a run that failed partway.

Right now TScriptengine::Run constructs a TScriptMachine on the stack for each call. Its TState zero-initialises the whole S array and then throws it all away. For a module driven by the slow tick, that is an allocation and a large clear per tick. I want the engine to keep one machine as a spare: take it at the start of Run, reconfigure its host and limit, run it, and put it back. The constructor's host and limit assignment moves into a Configure method that both paths call. Taking ownership out of SpareMachine_ for the duration matters. A host call may start another run on the same engine, and that nested run must not share the outer machine, so it simply builds its own. Because the machine now lives on, I stop value-initialising S and rely on each run to clear what it uses. That means the run's reset has to be complete, and I need to check it.

The test has to pin exactly that. Variables read as 0 at the start of every run even though the previous run assigned them. A run cut short by a small instruction limit leaves values on the stack. The next run after it must end with the same Top as a clean run and log zeros again.